The catalogue test that checks unbuilt families report "not implemented" uses the buffer multi-notify test as its example. That family is now being implemented, so the check no longer holds. Point the check at a family that is still unbuilt, so the not-implemented path stays covered.

Right now FamiliesNotBuiltYetSayNotImplemented calls Test_BufferMultiNotify. It expects TPR_NOTIMPL and a single log line, "NOT IMPL: Test_BufferMultiNotify is not built yet". With the notify family getting a real implementation, that call will run real work. It will stop returning TPR_NOTIMPL and the test breaks. I don't want to delete the test, because the not-implemented stub path still needs a guard. The simplest fix is to point it at another entry that is still a stub. The power family looks like a good pick. As far as I can tell, Test_PowerEqual2D is still unbuilt, but I need to confirm its stub really returns TPR_NOTIMPL and logs the same text form before I rely on it.

The include moves from module/families/notify.h to module/families/power.h, so the test declares only what it uses. The test should still check two things: the return code is exactly TPR_NOTIMPL, and ModuleLog captures exactly one message naming Test_PowerEqual2D. If power gets built later, this example will need moving again.